Painting a plan with many shapes is slow, and converting each point to a screen coordinate is part of the cost because every point of every shape is converted on every paint. Make this conversion cheaper while giving exactly the same results as today.

Today ScreenCoordinate clamps the value to plus or minus ScreenLimit and passes it to platform::RoundInt, which lives in another translation unit and goes through a 64-bit Round and then SaturateInt. That is a call chain per coordinate. After the clamp the value always fits in an int, so the saturation does nothing. I want the rounding done inline: call std::rint on the clamped value and cast it to int. Under the default rounding mode, rint rounds halves to even, which I take to match how RoundInt treats halves. The cast cannot overflow because the value stays within ScreenLimit.

NaN needs its own check. std::clamp returns NaN unchanged, and casting NaN to int is undefined, so I test for it first and return 0, which is what RoundInt gives. Infinities clamp to the limit and need no special case. A test should compare the new function with RoundInt on half values such as 0.5, 1.5 and -2.5, on NaN, on both infinities, on values beyond ScreenLimit, and on a sweep of ordinary values.